Once the station's data folder turns out to be a shared one, the station widens the operator's umask for the whole process. Every file it makes afterwards, such as an export into a home folder, then opens to the group. Group read/write should apply only to new files inside a shared station folder, and the operator's umask should be left untouched.

Today `CommonAppDataFolder` stats the chosen folder. If `IsSharedFolder` holds for the station group, it calls `LetGroupWriteNewFiles`, which clears the group bits of the process umask. That is a global side effect of merely asking where the data lives. It lasts for the rest of the run and reaches files far outside the shared folder. I would rather decide per file where the mode is actually set. `WholeFileWriter::Open` already reads the umask (setting it and restoring it at once) and masks the new file's mode before `fchmod`. There I stat the target's parent folder: the part up to the last slash, or "." when there is none. `stat` follows a linked folder. If that folder is shared for `StationGroupId()`, I add `S_IRGRP | S_IWGRP`. If it is not, or the stat fails, the umask alone holds.

`CommonAppDataFolder` then just returns `ChosenDataFolder()`. The downloader's `WriteFresh` also drops its `ShareWithStationGroup` call. The old `LetGroupWriteNewFiles` test gives way to one that pins down two things. Under umask 022, an export into a home folder ends up 0644 and a file in the shared folder 0664. Under 077 they are 0600 and 0660. In both cases the umask comes back exactly as the operator set it.